When a note's HTML spells an embedded picture differently (upper-case tags, single quotes, an unquoted value, blanks around the URL), the picture is dropped, and a data URL quoted inside another attribute can be taken as the picture. Pictures a document cannot hold vanish with only a log line, so the user should be told how many were left out and what the first one was. Also, a cut-off file of our own that holds a table is loaded as if it were whole, and the next save loses the rest.

Today ExtractImageData searches the raw tag text for the literal `src="data:image/png;base64,` or the JPEG form. That search is case-sensitive, needs double quotes, and can match the same text inside an alt attribute. I will read the title and src through HTMLParser::ReadAttribute instead. Then I check the src value: a "data:" scheme, a media type of image/png or image/jpeg, and a base64 marker, each in any case and with blanks around them. The payload is decoded from that value alone. Anything else is left out: a web address, a file, a GIF, or an img with no source. The loader counts these and keeps the first source, cut at 30 characters, so the caller can build a message. Both the count and the first source are reset in BeginLoad. The test should cover upper-case unquoted values, single quotes with spaces, a decoy alt, and a count of 2 with the GIF source kept.

The check for a cut-off file now depends on !m_bForeignHtml. That flag turns on when a note holds a table, so a truncated file of our own loads partially. I will add m_bOwnGenerator, set once from BODY's generator, which holds for the whole load, and test on it instead.